The installer can only ask for its own bundle folder. It cannot get the path of the running program file itself, with links resolved. Callers that need to tell which bundle, if any, the executable really sits in need that file path. Today they have to repeat the path-reading loop themselves.

Right now currentBundlePath reads the running program's path into a buffer that starts at PATH_MAX. It doubles the buffer until the result fits, returns an empty path if the call fails, and hands the text straight to bundlePathForExecutable. The executable path exists only inside that function. Other code, probably the new bundleOfExecutable check that compares CFBundleExecutable against the file name, wants the raw file.

I'll move the read loop into its own function, currentExecutablePath, which returns the string unchanged. currentBundlePath then becomes a thin wrapper that passes that result to bundlePathForExecutable. I'll declare the new function in the header, with a comment saying the path has links resolved and is empty when the system cannot tell. I'm not copying the loop into a second place, because both functions must read the path the same way. The failure case needs a look: currentBundlePath now passes an empty path to bundlePathForExecutable, and that may not come back empty. A test should check that the new function gives a non-empty path, and that currentBundlePath equals bundlePathForExecutable of it.